The library preview circle test in the home page shell test grabs the window after fixed waits. That does not guarantee the picture has finished fading in, so the test can be flaky or slow. It should capture only once the preview is loaded and fully visible.

Right now the test waits for the circle's `ready` property. Then it runs the driven clock for 400ms in 20ms steps and also calls `QTest::qWait(300)` before grabbing the window. Those sleeps are guesses. They add wall-clock time on every run. They still don't prove the fade has reached full opacity on a loaded machine, so the grab can catch a half-faded picture.

I'd rather wait on the actual state: `ready` is true and the item's `shown` property is at least 1.0. A single `settle()` afterward should then be enough to get a rendered frame before `grabWindow`. This relies on the circle exposing a `shown` value that animates from 0 to 1 over the 200 ms fade. If it doesn't expose one yet, the QML side needs to publish it. The 5000 ms eventual timeout still covers slow loads. The comparison later against the hidden-circle grab stays as it is.